Stamping a marker onto the picture is slow. Each stamp goes through the per-pixel put, which tests every pixel against the clip, even after holds() has already found that the whole stamp lies inside the clip. Stamps should draw straight to the pixels, keeping the same plain and xor results.

Today stamp() loops over the stamp's pixel offsets and calls put(x + dx, y + dy) for each one. Callers probably reach stamp() only after holds() has passed, and holds() already checks the stamp's bounding box, shifted by d_.offsetX and d_.offsetY, against clip_. So for a held stamp, the clip test inside put is wasted work on every pixel. I plan to compute the origin address once from data_, stride_ and the offsets, then write 32-bit pixels at p.second * stride_ + p.first * 4 from that origin. I'll write it as a comment that stamp() assumes holds() has passed.

Pulling the xor_ branch out of the loop keeps each inner loop tight. The plain branch writes rgb_ | 0xFF000000u. The xor branch writes (*q ^ rgb_) | 0xFF000000u, so alpha stays opaque. That should match what put does now, but I still need to check put to be sure.

I also need to check every caller of stamp() to confirm it guards with holds(), because an unguarded call would now write outside the clip. A test should stamp fully inside and right at the clip edges, in both plain and xor modes, and compare the result pixel for pixel against the put-based drawing.